Sheets with millions of lines keep one record per "C=" element, and each record costs more memory than it needs to for a file position, a length and one flag. Cut the per-line record down so that large sheets load in less memory. Loading, drawing and joining must keep working as they do now.

Today LineRecord is a plain struct with an int64 file_position, an int32 length and a bool absorbed. With padding that probably comes to 16 bytes, kept once per line. I am packing the three fields into a single uint64. The low 40 bits hold the position minus one, which caps loadable files at 1 TiB. The next 23 bits hold the length, since the longest element is 393,336 bytes. The top bit is the absorbed flag. A static_assert pins the size at 8 bytes. Once the fields are private, every reader has to go through accessors instead of touching the fields. In this renderer that means LineLayer::collect calls absorbed() when it picks the joined or untouched bucket.

Other call sites need the same conversion. These are MarcamosElemento, which now calls set_absorbed(), the line-number scan, SheetResults, and ElementTables::line. Anything else that builds or reads records still needs a check, and so does where the loader enforces max_file_bytes. Tests should round-trip position 1 and position max_file_bytes, a zero length, the largest length, and absorbed together with each of those.